The main window reaches into the settings and About windows' internal widgets to decide on and show the start-up splash. The splash choice and behaviour should belong to those windows. Start-up should also run through a single, consistent load path, and sources should be grouped by area.

Right now MainWindow::Form_Load looks up the Conf window and reads conf->Check2->isChecked() directly. If that is set, it shows About, starts about->Timer1 and hides about->Command1. So the main window knows which checkbox means "splash" and how a splash is built out of the About box. That spreads one feature across three classes. I'll give Conf a splashWanted() query and About a showAsSplash() method, and Form_Load will call only those. I'll also guard against show<About>() returning null rather than dereferencing it. The QCheckBox, QPushButton and QTimer includes then drop out of this file.

The includes move to area-prefixed paths (shell/, settings/, shortcuts/, ui/). Form_Load is no longer called by hand: Conf's constructor stops calling it, main defers windows.load<MainWindow>() into the event loop, and the tests stop calling main->Form_Load(). This probably means the registry's load runs Form_Load, which still needs a check. Tests should pin down that the splash hides the close button and unloads by itself after about two seconds.